Copying rows from the viewer and pasting them elsewhere gives poor results. When the document has columns, pasting into a spreadsheet puts each whole row into one cell, or lays the cells out wrongly, instead of putting each cell of the row into its own spreadsheet cell. Pasted plain text also carries carriage-return/line-feed pairs, so on desktops that expect bare line feeds every line ends with a stray character. The copied rows should paste cell by cell into spreadsheets, as plain paragraphs where there are no columns, and with the desktop's own line ends.

CopiedRows picks the selected rows, or the visible page when nothing is selected. It writes them twice, with WriteText and WriteHTML, both using the layout on show. Both go into StringSinks, and both results are converted with FromCp1252 and put into the QMimeData. The text export ends lines with CR LF. The HTML export is meant for saving a file, so I can't rely on its markup turning a row's cells into separate cells when pasted. I will build the clipboard HTML myself: a small document with the title escaped from doc.OptDE. When NumCols is above 1, each row is a table row with one td per cell. Otherwise each row is a paragraph. Each cell still goes through WriteCellHTML with shown.Marked(c, r), so styling and what is displayed match the screen.

I'm not changing WriteHTML, since the export files depend on its current output. The clipboard is a separate consumer with different needs. The row range needs clamping: when nothing is selected, the fallback range runs from the scroll value to value plus pageStep, which can go past NumRows, and a selection could start below 1. So I loop from max(first, 1) to min(last, NumRows). For the plain text I remove only a CR that is directly followed by LF. A lone CR inside the data stays, and the final line keeps its LF. Qt's text clipboard expects LF line ends, so this matches the desktop without changing WriteText for file export. I reserve the text's size up front because a copy can be large.

A test should copy from a document with several columns and check that the HTML holds a table with one td per column per row. It should check that a one-column document gives paragraphs and no table, and that the plain text contains no CR LF pairs. It should also copy with no selection near the end of the document and confirm that no rows past NumRows appear.